When a picture whose EXIF block is already large (for example a long user comment) is saved with a fresh thumbnail, the saved file can quietly lose existing tags such as the comment. The block still fits its segment, so nothing looks wrong. What I want: the existing tags always survive the save. The thumbnail goes in only when it fits alongside them, and is left out otherwise. Losing a user's metadata without any sign is far worse than losing a regenerated thumbnail.

Today `updatedExif` sets the new JPEG thumbnail when the source had one, then encodes. If the blob is non-empty and `fits` beside `ExifName`, it returns it. Only when that check fails does it call `dropThumbnail` and encode again. The trouble is that Exiv2 does not fail loudly when the block grows past a segment. It leaves large entries out on its own. So the "with thumbnail" blob can pass `fits` simply because the big comment was dropped to make room. A size check on the result alone cannot tell "fits with everything" from "fits because something vanished".

I am turning the order around. First I encode without the thumbnail. If that blob is empty or does not fit, there is nothing sensible to write, so I return `std::nullopt`. This result is the fallback I trust. Only then do I consider the thumbnail. I predict the size as the bare block plus the thumbnail bytes plus a small allowance for its directory and tags, which I am setting at 128. If that would not fit, I skip the thumbnail outright. If it would, I set it and encode again. I accept that blob only if it fits and is at least as large as the bare block plus the thumbnail. A shorter blob means Exiv2 dropped something, and I fall back to the bare one. The `dropThumbnail` call is no longer needed on this path. Whether it is still used anywhere else needs a look.

The test for oversized metadata should use a picture noisy enough that its thumbnail truly cannot fit next to a comment of about 63,000 characters. It should check that Make and UserComment come back unchanged, that the APP1 payload stays above 60,000 bytes, and that the saved file has no thumbnail. Each case then needs its own stored picture.